Three places in the platform layer each contain their own loop that reads folder entries. They disagree on small points. The visible-entries lister and the block-device lister never check whether readdir stopped because of an error. The entry lister used for safe removal does check, but its loop cannot be reused anywhere else. I want one shared way to read entry names, with the same dot-entry handling and honest reporting of incomplete reads, so the three callers stop drifting apart.

Today visibleEntryNames opens the folder with O_NOFOLLOW and O_DIRECTORY and passes the descriptor straight to fdopendir. It loops readdir until it gets null and never checks errno. It skips every name that starts with a dot. folderEntries in the block-device code uses opendir on the path, skips "." and "..", and also ignores read errors. listEntries in the safe-removal code is the only one that handles things carefully. It dups the descriptor so the caller keeps its own, clears errno before each readdir, and reports the listing as incomplete when readdir fails. I am moving that loop into a shared readEntryNames(fd, names). It only skips "." and "..", and it returns whether the read completed. The dup matters because callers such as listEntries still use fd afterwards for fstatat.

visibleEntryNames keeps its stricter filter. It gets all names first and then removes every name starting with a dot. It holds the descriptor in UniqueFd, so closing it no longer depends on which branch runs. Its return type gives no way to report an incomplete read, so it ignores the result. folderEntries switches to open without O_NOFOLLOW, because sysfs folders are links and need to be followed, and it still sorts afterwards. listEntries stats each returned name and moves it into the entry. Tests should check three things. Hidden names are excluded from visibleEntryNames. A symlinked folder gives an empty list there but is followed by folderEntries. listEntries still skips names that disappear before fstatat, which fails with ENOENT.